Opening the preferred-database list on the Tag From Web options page freezes the whole dialog while every lookup script is run to learn its database names. Each script can use its full time-out, so one slow or hanging script stalls the UI for a long time. The list should fill without blocking the dialog. The user should see that reading is under way, and closing the page should stop the reading promptly.

Today fillDatabaseList sets a wait override cursor and calls g_TagWebDbSources().ScanScriptFolder() on the UI thread. It reads the chosen text before the scan, and only then does it clear and refill m_preferred, set the chosen text back and restore the cursor. The scan runs each script, and any script may take its whole time-out, so the event loop is stuck for that long. I'll move the scan onto a std::jthread member and pass its stop_token into ScanScriptFolder. That means the scan in the other file has to take a token and end the running script when a stop is requested. The worker gathers the names into a QStringList and queues showDatabases back to the UI thread through platform::handOff. While it runs, the list shows a disabled "Reading the lookup scripts..." item and a busy cursor on the combo. I declare m_scan last so it is stopped and joined before the widgets it reports to are destroyed.

There are edge cases. A stopped scan must leave the shared list empty, so its next use scans it again. If the popup is open when the names arrive, I close it and reopen it so it takes the size of the new items. A test should stop a scan in the middle of a script. It should check that the script never reaches its later download, that the list and its errors stay empty, and that a fresh scan then reads every database.